The test for refusing short property records on set checks undersized buffers but never checks a null pointer with zero size. A set of the sample rate with no data should be refused as an invalid value and leave the current rate in place. That behaviour should be pinned by a test.

The test ShortRecordsAreRefusedOnSet already sets kAudioUnitProperty_SampleRate with an undersized record. It expects kAudioUnitErr_InvalidPropertyValue and then reads the global sample rate back as 44100.0. It does the same for the output stream format, passing a 39-byte record. The degenerate case, a nullptr pointer with size 0, is not covered. A size check in the set path would probably reject it too. If the unit instead dereferences before checking size, or treats zero as "reset", the test would catch it.

I am adding that call right after the existing sample-rate check. It expects the same error code, re-reads the rate with Get and expects 44100.0 unchanged. The error code should stay the same as for a short record, so hosts can handle both the same way. I am not changing the stream-format case here. The refusal path for the sample rate still needs a look to confirm it checks the pointer before it copies anything.